When the scan loads the newest photos, it keeps them in whatever order the photo service happens to deliver their data, not in the order they were fetched. Because the comparisons walk the loaded list by index, the pairs a scan reports, and where a slice resumes, can change from run to run on the same library. I want the loaded photos kept in fetch order (newest first) however their data arrive, so identical photos always give identical records. A result that arrives late from an earlier load must never end up in a later scan's list.

Today `loadNewestPhotos` creates an empty shared vector, reserves room for every asset, and installs it as `uiImageArray` under `loadMutex_`. Each result handler captures the raw `this` and calls `appendLoadedImage`. That method pushes the entry onto whatever `uiImageArray` currently points to and signals `loadSignal_`. The caller waits until the local vector's size equals `assets.count()`. The list's order is therefore purely the order the handlers run. The tests already admit this: one sorts the loaded paths because "arrival order is the photo service's", and another is named for keeping arrival order.

That order reaches the results. `ScanPass` compares by outer index, and the comparison rule ends outer photos differently depending on which photo sits first. The same set of duplicates and near copies can then yield different pairs depending on timing. There is a second, quieter fault. `appendLoadedImage` goes through the module's current `uiImageArray`, not the vector of the phase that issued the request. A handler from an abandoned or earlier phase that runs late would push into the next scan's list and break its count.

My plan is to give each load phase its own object, shared by its handlers: a small `LoadPhase` with one slot per fetched asset, a filled flag per slot, a count, and a condition variable. I loop over the fetch result by index, using `objectAtIndex`, so each handler knows its slot and calls `fill(fetchIndex, entry)`. `waitForAll` blocks until every slot is filled and then moves the vector out in fetch order. The caller assigns that vector into `uiImageArray`. Handlers never touch the module's lists, so a late one can only fill a slot nobody reads any more. It still captures `self` to keep the instance alive. The raw `module` pointer goes away, and with it `appendLoadedImage`, `loadMutex_` and `loadSignal_` in the header. I considered keeping the append and sorting by fetch index afterwards. Filling slots directly is simpler, though, and it fixes the cross-phase leak at the same time.

On edge cases: a second result for a slot is ignored and does not bump the count, so a service that answers twice cannot finish the wait early or overwrite the entry. When the fetch returns nothing, the count and size are both zero and the wait returns at once. A failure inside `makeLoadedImageEntry` still fills its slot with an empty entry, as before, so the wait cannot hang. Both lists still start empty before any request goes out. I drop the up-front reserve comment, since the slots are sized up front anyway. `uiImageArray` is now written only on the calling thread after the wait. That should be fine because the call blocks its queue, but other readers probably deserve a quick look.

In the same area, `ScanPass` drops its process-wide default parallelism. I give the module a constructor argument defaulting to `ScanPass::Parallelism::SharedQueue`, store it as `scanParallelism_`, and pass it to `ScanPass` in `calculateSimilarity3`. A benchmark can then ask for one thread per instance. The header comment should describe the fetch order, newest first.

The tests should pin down a few things. The loaded paths come back in fetch order without sorting, for count 0, 2 and 10. Releasing held handlers in reverse still gives newest-first, and the first record's `imagepath1` follows from that. Finally, a set of duplicates and one-pixel variants should produce the same records under shuffled arrival orders as under fetch order.